The binary radio readers (.rsd and .mrs) and the antenna reader (.asd/.mas/.vas) can only parse a file opened from disk. They should also accept a record image that is already in memory, such as one embedded elsewhere or used in tests. Reading from a path must keep working and give the same results and error codes as today.

Today read_old_main_block, and the other readers alongside it (read_curves, stored_count, read_curve, read_mas, read_vas, read_antenna_binary), all take a qvfileio, a handle on an open file. read_rsd_file and read_antenna_binary rewind with move_ptr(0, QV_FILE_BEGIN). Because of that, none of them can be pointed at a buffer. The plan is to have read_rsd_file and read_mrs_file load the whole file with read_data_file, capped at MAX_BINARY_FILE_SIZE, and then hand the bytes to new image readers. Those readers parse through a small in-memory Byte_Reader that keeps the calls the parsers already use: read, throw_error_code, checked_count, and a rewind in place of move_ptr. I could have made qvfileio wrap a buffer instead, but a separate reader keeps file I/O out of the parsing. It also lets this file swap its include and signature with nothing else touched.

In this function only the parameter type changes. The form_b and form_size logic stays as it is. is_rsd_file_locked probably has callers that still need a look. Tests should feed images directly and pin down that short images still raise MSG_READ_ERROR_AT_EOF, that bad counts raise MSG_WRONG_FILE_FORMAT, and that the version 4 rewind and the antenna magic rewind both reread from the start.